On the embedded server, importing a web order file that opens many new sales orders is slow. Each new header is made and numbered on its own, one after another. The wish is for those headers to be made ahead of the lines, in groups, with their numbers drawn many at a time. The outcome must be exactly what it is today: the same numbers in file order, from each year's own counter, and the same stored dates. A failing header must lose only its own lines, and only stored lines may be acknowledged. Numbers that no header takes must go back to the counter.

Today the importer makes each new header at the moment its first line comes up. It creates the header in its own savepoint through createHeader, draws the number with a single call to the number source, and records the header's key or the reason it failed. On SQLite every new order therefore costs a separate number draw and a separate insert. A file with a hundred new orders pays that a hundred times. The one-at-a-time path is correct, so I want a faster path that provably gives the same result, not a rewrite.

My plan is a second, optional number source that hands out n numbers for a code and date at once. The window would pass it on the embedded server. The importer would use it only when it is given and the dialect is Sqlite. Before the line loop, it makes the pending new headers in batches with a multi-row SoHd insert that returns Id and SoNo, and checks the drawn numbers against those already stored in one indexed read. I keep the one-at-a-time path for SQL Server and for callers without a batch source, rather than pushing every server through the new path. That means the tests have to run every storing case both ways.

The edge cases are where batches can go wrong. A header the database refuses, one whose customer is unknown, and one whose drawn number already exists must each lose only their own lines, with the same reason texts as before. Every other header must take the next number in file order. When a counter has been set back onto an existing number, the one-at-a-time path keeps drawing that same number, and each later header is refused. The batch path has to reproduce exactly that, and give back any numbers that no header took, so LastNo ends where it would have. Headers dated in two years must draw from each year's own counter, creating the earlier year's counter on first use, with numbers interleaved in file order. The dates as the server stores them, SoDate and ShipDate as text with a zero time, must not differ between the two paths.

One more thing changes with this. The product unit read currently appends "Order By PU.Id" and keeps the first row per barcode. I would rather let the server return rows in any order and keep the lowest Id in loadUnits. That avoids a sort, and the index test on the batch reads then checks the read without the Order By. The statement registered for SQL Server under QProductUnits has to drop it as well.

For the tests, I turn ImportOrders into a fixture with a boolean parameter. SetUp sets drawInBatches from GetParam before the base SetUp, and the suite is instantiated as OneByOne and InBatches. The base fixture wraps the batch source so that every number drawn still lands in drawnCodes and each batch call bumps batchDraws. That lets the many-headers test assert that the batch path really ran. The consolidation tests do not depend on how headers are made, so I move them to their own plain fixture instead of running them twice.

The new tests need to pin down the following. With a hundred orders, more than one batch, including a refused header at index 30, an unknown customer at 50, and a stored number at the 80th draw, check the exact stored and acknowledged web ids, the Reference-to-SoNo pairs in Id order, the final LastNo, line numbers 1 and 2, and the skip reasons. With seven headers spread over 31 December and 1 January, check the exact numbers per year and that one code was drawn per header. The first test also gains a check of the stored header dates.